The formula evaluator relies on invariants it never checks: name and task depth counters never going negative, and a called task's runs putting back the variable frame they found. When a nested run breaks one, the fault surfaces later as leaks or corruption. Debug builds should catch it immediately.

Today OpEnd decrements s.nameDepth and EvalCallTask decrements s.taskDepth after ExecTaskByIndexHook, and nothing checks either result. After the call, if the document is still the same, EvalCallTask takes doc->variables and frees its entries, trusting that the task's runs restored the frame. If they did not, a different table would be freed in place of this task's, and the task's own table would leak with no trace. The stack code in the evaluator has the same kind of unchecked assumption, so I am adding matching checks there too.

I am using assert rather than runtime recovery. These are invariants the code is meant to keep, and a fallback would only hide the bug. Release builds stay as they are. The frame check, used == fresh, sits after the closed-workbook early return because that case legitimately has no table left. A test should run nested tasks in a debug build: a task calling a task, a task that uses Return, and formulas that evaluate names. None of the asserts should fire.